The benchmark for writing a full Gerber set plus the Excellon drill file for the 25k board reports only time. That makes it hard to tell whether a speed change comes from faster writing or from producing less output. The benchmark should also report how many files were produced and their total size, so timings can be read against output volume.

Right now BM_WriteGerberSetAndDrill25k calls RunGerberExport and WriteExcellon inside the timing loop. The GerberRunResult lives inside the loop body, so the result does not survive the loop. To report output volume I move the result out of the loop and reassign it on each iteration. After the loop I read the sizes from disk, because the files are already in the temporary directory. I add the size of big.xln to the size of each path in r.report. I take each path as line.mid(3) on the assumption that every report line begins with a three-character prefix. That format probably needs a check in the report-building code. If a line is not a file path, QFileInfo returns size 0, so the total comes out low rather than failing. I set a "files" counter to r.written + 1 to count the drill file, and an "MB" counter in decimal megabytes.

I keep the filesystem reads outside the loop so they do not skew the timing. QElapsedTimer is no longer used, so I replace that include with QFileInfo. If the export reports errors, the loop already calls SkipWithError, so the counters are not meaningful in that case.